Importing and exporting calendar files is tied to one built-in file reader and writer, both in the main window and on the command line. The calendar format should instead be supplied to the program, possibly from a module placed beside it. When no format is available, import and export should refuse the file and say why, rather than misbehave.

Today TForm1::importCalendar and ExportCalendar1Click call CalendarExchange::importInto and exportFrom with only the store and a path. Underneath, those call CalendarFile::read and CalendarFile::write directly, so the format is fixed. I am changing both exchange functions to take a CalendarFormat, and the window has to pass one. The window gets its collaborators through m_services, so the format should come from a calendar member there. That member may be empty, probably when no calendar module could be found. Rather than null-check at each call site, I add a small helper, calendarOf. It returns the supplied format, or else a static ModuleCalendarFormat built from an empty file list. My understanding is that this refuses every file and gives the missing module as the reason, which then reaches the user through problemText and messages->error like any other problem. That behaviour of ModuleCalendarFormat still needs a look.

The command-line paths, exportTo, importHere and importFrom, need the same parameter threaded through. The existing import tests now pass IcalCalendarFormat explicitly. A test should pin down that an empty module list yields a refusal with a clear reason on both import and export.